Across the codebase, brace placement and one-line ifs do not match the formatting used elsewhere. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The functions that name and finish form-page PDFs should follow the project style: opening braces on their own line and guarded statements on their own line. Behaviour must not change.

FormPdfName returns an empty String when FMain->MakePdf is off. Otherwise it calls CheckID for a non-empty RecipientID and builds the name from the client directory, the Stem, the RecipientID and TodayText(). FinishFormPage either converts pages to PDF with MetafilePages, or it shows the preview, or it does nothing when neither MakePdf nor Preview is on. Each FormPageHooks call is guarded by a null check. The logic is fine. The only problem is layout: opening braces sit on the signature line and guarded statements share a line with their if. That clashes with the style being applied across the other files, where function braces move to their own line and include blocks are sorted.

I am only reformatting, so no condition, call order or argument should move. The guards on ViewPrintedPages and MakePdfFromPages must stay exactly where they are, and so must the true/false argument to the preview call. I am leaving out braces around the single statements to keep this a pure whitespace change. The existing tests should pass unchanged. Comparing the build with whitespace ignored should show no difference.